The HSL-to-RGB inner path does more work per lane than it has to. The byte conversion clamps every result to 0–255, yet the levels it receives already stay within [0, 1] up to a few units in the last place. The channel selector also multiplies h by 6, 2 and 3 before each comparison. This is the hot loop of the colour conversion, so I want it lighter. Its output must stay exactly the same, byte for byte, for every saturation and lightness the modes can produce.

Right now ToByte scales v by 255, rounds with the processor's default ties-to-even mode, and then clamps with Max and Min to the range 0–255. Level decides which edge a channel is on by computing 6h < 1, 2h < 1 and 3h < 2, each through its own product. Both steps pay for caution that the inputs don't need. Every v that reaches ToByte is either a level between m1 and m2 or a lightness, so it lies in [0, 1] up to a few ulps. Scaling that by 255 and rounding still gives 0 to 255, which means the clamp never changes a result. The old comment spoke of keeping "thrown-away lanes harmless", so I should probably check that no caller depends on clamped garbage lanes before I drop the clamp.

For the comparisons, a rounded product 6·h is monotonic in h, so each test flips at exactly one float. That float should be the rounded 1/6, 0.5 and 2/3. I can compare h directly against constants. I'll name kSixth and kTwoThirds and reuse kTwoThirds in the falling-edge distance, because that spot already used 2/3. The alternative is to keep the products and just trust them, but that saves nothing. Exact threshold comparisons save three multiplies while keeping the same semantics.

Neither claim is obvious, so the exactness tests have to pin both down. They should confirm that each old product comparison and the new direct comparison agree at the boundary floats and at their neighbours. They should also sweep every saturation and lightness the modes can meet and assert that 255·v rounds into 0–255 without any clamp. The comments need to say that these tests back the assumptions.